The command line spells its word choices out by hand in several places. The --names option rebuilds its list of words inline, and "maori", 1 and 3 appear as bare literals that can drift from what the window and the export code offer. Separately, a bad --smoothing, --method, --fs-type, --classifier or optional-stage word currently surfaces as a general error, not as a usage error like every other option. The words each option accepts should come from one shared definition, and every unknown word should be refused as a usage error naming the valid choices.

Right now the CLI helper that turns an option word into its position in a list of choices is called Choice. It takes a plain vector of strings and returns an int. NameTypeOption builds {"common","local","latin","folder"} inline, pushes "number" when `numbers` is set, maps "maori" to a literal 1, and defaults to 3. Meanwhile the species-names header is gaining a NameType enum and declared choice tables (kNameTypes, kExportNameTypes), plus kLocalNameOldWord. Those name types replace the per-struct enum in the export settings and the bare 3 in the separability settings. Keeping a second hand-written word list in the CLI would undo that.

I'll rename the vector-based helper to ChoiceOption, which frees the name Choice for the declared Choice<E> type in choice_words.h. Then I'll add a templated ChoiceOption overload that takes a ChoiceTable<E>. It returns the fallback when the option is missing and the matched value when the word is found. Any other word throws a UsageError whose message lists table.Words("|"). NameTypeOption then chooses between kExportNameTypes and kNameTypes, keeps the old-word check through kLocalNameOldWord, and defaults to kFolderName. The int signature stays as it is, so existing callers don't change. Every caller of the old Choice name needs a look and a rename.

In ApplyChainArgs, the parse calls for smoothing, method, fs-type, classifier and stage modes go into a single try block. There, an OrvaneError is rethrown as a UsageError with the same text. The IntOption derivative parse and the feature-space assignment stay outside it.

Tests should pin down the following. An unknown --names word names every choice in the usage error. "number" is accepted only when `numbers` is set. "maori" in any case still gives kLocalName. A missing option returns the fallback. A bad --smoothing word now arrives as a usage error.